The randomized session test only clicks, types into fields and presses keys at whatever has the focus. It never moves the focus as a user does, works a focused combo box or its open list, or turns the mouse wheel over a box. Focus-dependent bugs can slip through. The session should drive those paths too, and the file's header comment should say so.

In this file I only rewrite the header comment, so that it lists the new kinds of action. Today it lists clicks, picks, typing in boxes and the base-address edit, keys to the focus, menus, Start/Stop and the calibration sweeps. The session code is gaining these actions. Focus moves are clicking into a field's text, Tab and Shift+Tab, clicking into a popup's text, and activating windows. There are also key runs to a focused box or edit, keys to an open list, and wheel turns. The comment should name all of them so a reader of the seed output knows what a session can do. I keep the closing promise unchanged: TSessionWatch's checks hold, ports stay allowed, and no error report appears.

The watch gains two checks that these actions can break. A box's edit text must match its selected item, or the last typed text when no item is selected. The calibration texts and the RP2 picture must match the current A/D range. Tests should replay seeds and pin down those checks.